A limiter cannot be cleared once it has run. When a host stops and restarts playback or jumps to a new position, the previous audio still shapes what comes out. The true-peak history, the lookahead ring, the delay lines, the gains, the release followers and the meters all carry over. I want a way to return an existing limiter to the state a freshly built one would have at its current settings. It must not allocate, so it can run on the audio thread.

The base limiter already owns the true-peak detector, the peak ring, the lap maxima, the delay lines, the smoothed and required gains and the meters, so a non-virtual reset on the base can clear all of that in place. It fills the existing vectors rather than reassigning them, which keeps it noexcept and free of allocation. The smoothing state lives in each subclass, though, and takes a different shape in each. The multi-stage limiter holds an array of stages. The transparent limiter holds a follower plus holds and stagger counts. The analog limiter holds a single follower. So I add a pure virtual ResetSmoothing next to DropNonFiniteSmoothing and implement it in all three.

For follower state I copy it from a default EnvelopeFollower, not from a literal 1.0, so it can't drift from what construction uses. The transparent limiter's hold counts have to come back staggered: zero for one and sampleRate / kHoldStaggerDivisor for the other. Those counts are probably set up in SetSampleRate, and reset should reproduce that. A test should run loud or non-finite audio through each limiter, reset it, and check that its output matches a fresh limiter given the same rate, lookahead and channels, bit for bit.